Fast transfer is not tested end to end on a line that behaves like the real pedal. That line runs at 115,200 baud, has an erase that keeps answering "busy", and sends read-backs in two pieces with a pause between them. The window can redraw between an answer and the next frame, which probably costs time in fast mode. Closing the window mid-run must still stop the upgrade cleanly, and the next run must get the bootloader back in step and write the whole image. I want a test on the simulated serial line that covers all of this.

Today the bootloader link's pull() calls processEvents on every look at the driver and only then asks for the queue status. The window's showProgress sets the format, range and value on the bar at once, so the bar repaints straight away. With fast transfer, those repaints and event passes can fall between an answer that has just arrived and the next frame. I am reworking this in the link and the window. Answer waits take the window's turn, when one is due, before looking. Stream waits take it late. The bar is drawn from a zero-delay single shot. What I still need is a test on the PTY simulator that drives the real window over a line shaped like the pedal's, rather than the paced fake device the unit tests use.

The existing PTY test only upgrades and then reads back with stm32flash. I am adding fastTransferOnTheModelledLine next to it. It starts the simulator with --bootloader, --erase-busy 1200, --split 2:10 and --dump-flash into the temporary directory. The erase then reports busy while it runs, read-backs come in two parts, and the final flash can be compared byte for byte. The expected image is 128 KiB of 0xFF with the built-in Firmware_5 image at the start and the eight-byte record at 0x1FC00.

For the stop, I want the path a user actually takes, which is closing the window, not a cancel hook. A QTimer polls the simulator log every 20 ms. Once "boot WRITE 08000A00 256 bytes" appears, it scripts a Yes to the confirmation and calls close() on the window. The timer can only fire while the link is handing out turns inside its waits. So if the run finishes without the timer having stopped itself, that means the window never got a turn, and checking that the timer is no longer active catches exactly this. I also clear the backup option and tick chkFastTransfer, so the run goes straight to erase and chunks in fast mode.

The edge cases shape the checks. The chunk where the stop lands depends on when the next turn falls, so I only require the message to start with "Firmware upgrade stopped at chunk 1" and to contain ": stopped by the user.". The erase lasts 1200 ms and says busy as it begins and again a second later, so the console should show exactly two BUSY lines. The log must not contain a GO. On the second run, the fast-transfer box must still be ticked when the menu reopens the window. The only message should be "Firmware Upgrade Complete, device will now restart". The console should show "Start Resync", which proves the half-finished run was brought back in step, and the log should end with "boot GO 08000000". After disconnecting and stopping the simulator, the dumped flash must match the expected image in size and content.

This needs QTimer and QCheckBox in the test's includes. I should also confirm that the simulator actually accepts --erase-busy and --split in the form I pass them. The link change moves one existing unit-test expectation. With a pedal that answers at once, the link now looks a few times between turns, so the unplug that is triggered at chunk 50's write is noticed in chunk 51 at 0x08003300. That faults row and its comment need updating.

On the window side, btnUpgradeFirmwareClick has to drop any queued progress once the run returns. Otherwise a late draw could overwrite the text the run set for its end, and drawProgress returning early when nothing is queued covers that case.